In the messengers status bar, when a run has finished with failures and the window is at its default width, the retry button drops to its short label ("Повторить · 2") while the numbers summary keeps its place. In smaller windows the run's result text can be cut off with an ellipsis. Both lose the information people need most. The row should give things up in a fixed, sensible order: less important items go first, and anything hidden stays reachable by hovering. The run's text should always appear in one of its whole forms. At the default width and wider, the full result and the full retry label must both show.

Today the bottom bar's row, after a run, holds several items. On the left are the indicator's dot and its text ("драйвер · ожидание"), which are always laid out. Next comes the progress track, with the run's text ("Готово · 7 доставлено · 2 с ошибкой") in its column. Then comes the summary ("N номеров · M симв."), and last the retry button. The current rule, pinned by the old TextsGiveWayOnlyWithTheTrackAtItsFloor test, narrows the track to its 120-point floor first. After that, the summary is dropped and the retry label shortened only where the floor would not fit beside them. In practice, at the default width the retry label becomes "Повторить · 2", and the ProgressTextsWhileAndAfterARun test currently asserts exactly that. TheTextAfterARunFitsBeforeTheControls even accepts a run text ending in "…" and checks that the smallest window keeps "45 дост".

That order is wrong for the user. The retry count and the run's outcome are what someone looks at after a run. The summary only repeats what the list already says, and the indicator's text is a status that rarely matters at a glance. Those two should give up their row space first. They should not vanish entirely, though. The summary can live in the track's tooltip, and the indicator's text in the dot's tooltip.

So I want one cascade. First the track narrows to its floor of 120. Then the summary leaves the row for the track's tooltip. Then the indicator's text leaves for the dot's tooltip. Then the run's text takes a shorter whole form ("45 доставлено · 2 с ошибкой", then "45 доставлено"). Only last does the retry label take its short form. No ellipsis anywhere. I considered keeping separate width thresholds per item, as the current code suggests. But a single ordered sequence, where each step happens only if the previous one didn't free enough room, is easier to reason about and to test.

The indicator is drawn in the Bar constructor right now, before anyone knows how much room the row has. Its tooltip only appears when there is a failure reason. I'll have the constructor record the dot's position and the text's measured size without drawing the text. A later call will then decide whether the text goes in the row. When the text is hidden, the dot's tooltip must show it even without a reason, plus the reason where there is one. The hover rectangle shrinks to the dot when the text isn't in the row. The track also needs a hover tooltip carrying the summary whenever the summary is dropped.

For the test, I'll merge the two old row tests into one that sweeps widths from 900 up to 1700. It pins several things. The run's text is always one of the whole forms. The track is never under its floor. The order holds: a summary in the row implies the indicator text is in the row, which implies the full run text, which implies the whole retry label. From 1060 upward the full text and the whole retry label are both shown. Nothing overlaps its right neighbour by more than half a point, and the indicator text ends 14 points before the track.

Whenever the summary or the indicator text is absent, the test hovers the track or the dot and expects the missing string in a Tooltip layer. It then moves the mouse away so the next width starts clean. The dot is found as a small rect in the captions colour on the statusbar layer. The message is set to "Скидка 25% до воскресенья" so the summary has a realistic length. The ProgressTextsWhileAndAfterARun expectation flips to the whole retry label at the default width.